The title tests hard-code the title band as the area above 90 percent of the page and the title colour as pen 1. Those numbers copy the page layout and pen table by hand. If the formula panel moves or the pens are renamed, the tests drift out of step with the code they check. The title tests should take the band and colour from the same named layout and pen definitions the plotting code uses, so they follow any layout change.

The PlotTitle fixture now builds band and below_band from the literal 90, which is the formula panel's top in percent. The centring and long-title tests look for title pixels in pen_colours[1]. Elsewhere the plot code is moving its own constants onto a shared page layout. The panel rects for surface, data, formula, mini grid and readout become PanelLayout values. The pen numbers get names such as pen_dark_blue and pen_magenta. The plotting code's title band bottom and title colour, 90 and dark blue, probably come from there too. So this test should read formula_panel.top for the split between band and below_band, and pen_dark_blue for the title colour. Then both sides share one definition instead of two copies of a magic number.

I keep the four-integer panel_rect call here rather than the new PanelLayout overload. The band runs the full page width from 0 to 100, which is not the formula panel's own left and right edges, so only its top is borrowed. The tests should behave exactly as before. Nothing below the formula top changes when a title is added. Title pixels in the band number more than 50 and span the centre by more than 30 on each side. A 200-character title starts within 20 pixels of the left and runs to band.right - 1. I still need to check that page_layout.h is reachable through the surface test support header.